The module abstraction can open a library, look up symbols and find the module that holds an address. It has no way to walk every library already loaded in the process, which a caller needs in order to search them all for something. That walk must work on both POSIX and Windows. Each library must stay loaded while the caller inspects it, even if its owner unloads it meanwhile.

On the POSIX side, dl_iterate_phdr is the natural way to list loaded objects. But the loader holds its list lock for the whole callback, so I can't dlopen inside it. I collect the names first, skipping empty ones (the main program reports an empty name), and handle them after the iteration ends. For each name I call dlopen with RTLD_NOW | RTLD_NOLOAD. That takes a reference only if the library is still loaded. A library unloaded since the listing gives null and is skipped. The vDSO has no file, so it gets no handle and is skipped too. I hand the handle to visit, dlclose it afterwards, and stop early when visit returns true.

The header declares the function next to find_symbol and needs <functional>. The Windows version uses K32EnumProcessModules and GetModuleHandleExW, and leaves out the program itself. One thing still needs a look: whether visit's handle can be passed to find_symbol and compared against open_module handles. A test should load a known library, find a symbol in it through visit, and check that returning true stops the walk.